Once an invoice is booked, the database refuses any change to the columns that appear on the printout. Older versions stored single invoices without a net amount, so those booked invoices have an empty Netto. When the overview later fills in the net from the positions, the lock rejects the write as a change to a booked invoice. Filling an empty net once, with the sum of the invoice's positions, should be allowed. Any other change to Netto, including clearing it again, must still be refused.

The trigger condition is built from printedColumns(). It chains "NEW.x IS NOT OLD.x" across those columns. Textvor already gets its own case so that an empty cover text and NULL compare alike. Netto currently falls into the plain comparison, so going from NULL to any value counts as a change and raises the locked message. A booked single invoice from an older version therefore can never receive its net.

I add a special case for Netto. A change is tolerated only when OLD."Netto" IS NULL and the new value matches the sum of the RecPos rows for OLD."RecNr" (TOTAL(Netto) WHERE RecID = RecNr). The allowed gap is half a cent per position, because each position is rounded to cents, plus a small epsilon. With that, a mismatched value and a NULL written back over a filled net both still trip the lock. I don't simply allow any fill of a NULL net, because that would let anyone write an arbitrary printed amount into a booked invoice. With zero positions, TOTAL gives 0.0, so only a net of 0 passes.

The application-side check changesBookedInvoice has to skip Netto when the stored value is null. The database then makes the real decision.

The test should cover several steps on a booked invoice whose net has been set back to NULL. An UPDATE of Netto to an arbitrary value is refused. getnetto() fills the positions' sum, 140. Clearing the net again afterwards is refused.